The thermostat's core types still carry Spanish names: the object is ObjetoTermostato and its button record is Componente_Termostato, each with a header named the same way. Nearly everything around them, such as ThermostatButtonRows, ThermostatEditorController and ThermostatFields, already uses English names. The mix makes the code harder to read and search. The thermostat object and its button should get English names that match the rest of the code. Behaviour must not change at all.

Right now the ThermostatButtonRows header includes "core/Componente_Termostato.h" and forward-declares ObjetoTermostato. isByteRow, firstInRow, newButton, setAddress and remove all take that type, and newButton returns a Componente_Termostato. I'm renaming the object to ThermostatObject and the button to ThermostatButton, and their headers to ThermostatObject.h and ThermostatButton.h. The rows header then includes the button header and forward-declares ThermostatObject. The forward declaration is still enough there, because the header only takes the object by reference, while the button is returned by value and so callers need its full definition.

I'm keeping the fields as they are (Exist, DA, DN, Buttons_Interno, Interno, ControlRow1/2, and the KindTermostato code). Renaming those too would make this a much larger change and could affect saved data, so this step covers types and files only. Everything that uses the types has to follow. The rows source changes its include and the types in its lambda and loop. The editor controller changes its include, which moves to keep alphabetical order, and its local variables. ThermostatFields' addressSetting changes its signature. The object's own source moves, along with its constructor and makeStatusBarThermostat. Anything else that includes the old headers probably needs a project-wide search, including the build file lists. Nothing should behave differently. The existing tests for slot maths, Byte-row address sharing and remove() should pass once only the type names are updated, and a clean build confirms that no old name is left.